A host turns on the process-wide switch that makes a plug-in's module-thread queue run on a manual clock, starts the plug-in, then turns the switch off. If the start throws in between, the switch stays on. Every queue made afterwards then silently gets a manual clock and never sees time pass. Hosts should hold the manual clock only for as long as the start runs. Once that scope ends, by a return or an exception, no later queue should get the clock. A second host should not be able to take it while one holds it.

Today GenericMessageQueue has two static members. SetManualClockForNewQueues(bool) flips manualForNewQueues under manualSwitchLock, and it drops latestManualQueue when switched off. GetLatestManualQueue returns the queue the default constructor last made while the switch was on. Callers pair on/off by hand around plugIn.init(): the benchmark, the session code and the plug-in test. Nothing turns the switch off if init throws. Nothing stops two hosts from switching it on at once, and then one host's off also cuts the other's clock.

I want to turn the switch into a scoped owner, a ManualClockForNewQueues object. Its constructor sets the flag, and it throws std::logic_error if the flag is already set, since there is one at a time per process. Its destructor clears the flag and moves latestManualQueue into a local. The lock guard is declared after that local, so the guard is destroyed first and the queue is dropped outside the lock, as before, because dropping it may shut the queue down. Queue() returns the caught queue. A try/finally-style helper would still leave the free statics callable and misusable, so I remove them. GenericMessageQueue befriends the new class, though the default constructor calls MessageQueue directly and does not rely on the private constructor.

Every caller moves to a block scope, or to std::optional with in_place and reset where the scope does not fit. The session takes queue_ inside the block before the object goes. The test should check several things: queues made while the object is held have a manual clock starting at 0; Queue() is null before any queue is made and equals the latest queue after; a second instance throws; queues made after the scope are not manual; a queue caught earlier still advances its time; and a scope that exits by exception also leaves later queues unmanual.